Kinfolio's command line can export and import vCards, but it has no way to sync the contacts with a CardDAV server. Someone running it headless or from a script has no way to point it at a server or run a sync. I want one command that finds the address books on a server, picks one and keeps the settings and password. I want a second, `--sync`, that runs one sync of the data directory. Both must report clear errors, take the password from standard input for scripting, and refuse to sync while a window holds the same data.

Today `runCommandLine` knows three options, `--export`, `--import` and `--category`, and insists on exactly one of export or import. Before that, `wantsCommandLine` scans `argv` for a fixed list of option names to decide whether to start a window at all. Any new option has to join that list, or the program opens a window instead of acting. So `--sync`, `--sync-settings`, `--user` and `--addressbook` go there as well as into the parser.

Setting up and syncing are different kinds of action. Setting up only talks to the server and writes settings beside the data directory, never into it, so it does not need to lead `OneCopy`. I handle `--sync-settings` first and return early. For the rest I count export, import and sync and require exactly one, with a message that names all four choices. Syncing rewrites the lists the same way importing does, so it goes through the same `makeDataDir`, untrusted-directory check and `OneCopy` lead. If a window holds the lock, the window cannot yet be asked to sync. That case gets its own message telling the user to close it, rather than the generic refusal.

For setup I read the password only when a user name is given. It comes from standard input so tests and scripts can pipe it in. On a terminal I turn echo off with `termios` and restore it afterwards. A user name containing `RecordFile::unquotable` cannot be stored, so it is rejected up front along with an invalid address. `CardDav::Client` is asynchronous, so I spin `processEvents` until a callback sets the exit code. On failure, a certificate fingerprint, if the outcome has one, goes into the message so the user can see what they would be trusting. The address book is chosen by display name, by the address resolved against the server's, or by path; with no `--addressbook` the first one wins. When nothing matches I list every book's name and address. The password is kept through `Sync::storePassword`, and the settings are stored only after it succeeds. Success prints "Syncing with <name> (<address>)".

The sync itself reads the settings and fails with a pointer to `--sync-settings` if there are none. It calls `AddressBook::finishInterrupted` before loading, so a half-done earlier operation is settled first. It trusts any stored certificate, and reads the password from the keyring only when a user is set. Then it runs `Sync::Run`, prints the summary line, and exits nonzero if the summary carries an error. `RecordFile::flush` comes at the end so nothing is left buffered when the process exits.

I considered putting sync inside the import path, but setup needs no data lock and has a different output, so separate functions are clearer. Letting a lone `--user` or `--addressbook` count as an action would be wrong: they only modify `--sync-settings`. With any other action they are ignored, and on their own they hit the one-action check. The includes for `addressbook.h`, `booksync.h` and `passwords.h` come in, plus `<termios.h>` and `<unistd.h>`.

A test should run the real program against fresh Radicale and Xandikos servers. It pipes the password to `--sync-settings --user`, expects exit code 0, the exact "Syncing with" line and empty stderr, and checks that the Settings file exists in the sync folder beside the data directory. Further tests run `--sync` both ways, with removals, a conflict, and kills during a first sync.